Recording a show to frames or a video is wired in as a separate piece with its own argument handling, help text and error messages. It does not match the rest of the shell: its options are not in the shell's --help table, its errors read differently, and it sets up the platform itself instead of using the shell's own run path. I want --capture and --format to be ordinary shell options that behave like the others, with the same help and error style. A capture should run the show headless at the shell's frame rate, so that recording stays a thin layer around the normal run.

Today the capture header has its own parser. capture_parse_option recognises --capture, --fps, --format and --depth at argv[i] and fails with fatal_error on a bad value. capture_check_options then checks the options as a whole, CAPTURE_HELP supplies help lines, and capture_configure fills a PlatformConfig with headless mode, the frame rate and the display modes for the chosen depth. CaptureOptions carries a depth and a format_given flag only so that these steps can work. The shell, meanwhile, has an option table of OptionSpec entries with Spanish help and an error buffer. That means two styles of parsing, two help sources and two error paths.

My plan is to make the capture code a consumer of already-parsed options rather than a parser. The shell's table gets --capture and --format entries, and the header keeps only two small helpers the shell needs. One maps "png", "ppm" or "raw" to a format, or returns -1. The other tells whether a target names a video file by its extension, in any case. The frame rate comes from the shell's own fps fields, so the capture no longer parses --fps. Main sets options.headless and wraps run_show between capture_begin and capture_end. That makes capture_configure and PlatformConfig unnecessary here. I am dropping --depth instead of carrying it over. The headless display's depth then comes from wherever the shell already sets it, which needs a look. CaptureOptions shrinks to target, format and the fps ratio. I also reorder the fields so that main can use designated initialisers in declaration order.

The main edge cases are about which combinations are valid. An empty --capture value is rejected with a message listing a folder or .mp4, .mkv or .webm. An unknown --format value is rejected with the valid names. Once the whole command line is parsed, --format is an error in two cases: when there is no --capture, and when the target is a video, because a video picks its format from the extension. An unset format stays negative in the shell and becomes CAPTURE_PNG in main. The header comments must state the contract that run_show runs headless at the same frame rate that capture_begin was given.

While I am in this header, I am declaring png_encode_rgb. It lives in shell/png_write.cpp, and tests can then check the encoder directly. It is deterministic: the same pixels give the same bytes. The capture_end comment now mentions the progress bar's last state, to match what it prints.

Tests should pin several things down. capture_format_named should map each name to its value and return -1 for anything else. capture_is_video should accept upper-case extensions and reject folders. parse_options should reject --format without --capture and together with a video target, and accept it with a folder. png_encode_rgb should give identical bytes for identical input. A photo stage test also gets a TempDir. That is probably about isolating its file lookups, and I will check why it needs one.